Titles that are "CONIN$" or "CONOUT$", such as "conout$.txt", still come through as file names on Windows. There they open the console instead of creating a file. These console names should be handled the same way CON, NUL and the other reserved device names already are, so that a title can never write to the console.

Right now IsWindowsDeviceName uppercases the stem before the first dot and checks it against CON, PRN, AUX and NUL. It then checks the COM and LPT prefixes with a digit or a superscript. Windows also reserves CONIN$ and CONOUT$ for the console input and output, and nothing catches those. The simplest fix is to add both names to the exact-match check next to CON. The existing code already strips trailing spaces, ignores case and cuts at the first dot, so "conin$.m4a" and "Conout$ " work without more changes. An exact match also keeps names like "CONSOLE" and "Con Air" untouched. The header comment should list the two console names and give an example.

For tests, the Windows SafeFileName cases should check that "CONIN$" becomes "_CONIN$" and "conout$.txt" becomes "_conout$.txt". On other platforms, "CONIN$" should pass through unchanged, the same as "CON" does there.